At high DPI, glyphs are scaled up by a whole-number factor taken from the DPI alone. When a glyph has to sit in a control of fixed size, the scaled glyph can overflow it. The scale should drop to the largest factor that still fits, but never go below 1.

Today GlyphScaleForDpi rounds the DPI to a whole multiple of the default DPI, with a minimum of 1. It does not know how much room the glyph actually has. A control with a fixed pixel size then gets a glyph scaled past its bounds. I'm adding a helper next to it that takes the DPI, the glyph size and the available room. It returns the smaller of the DPI scale and room / glyphSize, clamped to at least 1. I'm not changing GlyphScaleForDpi itself because its other callers still want the pure DPI rule. If glyphSize is not positive, the helper returns 1 instead of dividing by zero.

In the existing DPI table test I want to pin down three cases. Room of exactly 64 × the DPI scale keeps the full scale. One pixel less drops the scale by one, but not below 1. Zero room still gives 1. The call sites that draw glyphs into fixed-size controls still need a look so they can be switched over.